With the window effects on, a skinned MDI child that is minimised with its own frame's minimise button does not behave like a proper MDI icon. It should stay visible inside the client area and lie along the client's bottom edge, rather than being animated off toward a taskbar. Picking it from the parent's window menu should then restore it to its old bounds, make it the active child, and give it the active frame look while the other child looks inactive.

The scenario I care about combines three things: Effects().AllowAnimation is on, the child is skinned, and the minimise comes from the painted cbMin button rather than the system. With animation on, the minimise path probably treats the child like a top-level window. It flies it toward a taskbar and may leave it layered or hidden. An MDI child should stay inside its client and become an icon there. I still need to trace the minimise handling in the skin code to confirm where it branches on the animation setting and skip the animation for MDI children.

After the fix, the child must be iconic and still visible. Its screen rect's Bottom should equal the client's bottom, and it should not keep WS_EX_LAYERED, since a leftover layered style from a half-run animation would be the telltale sign. Restoring through the window menu is the other half. I'll send WM_COMMAND 0xFF01 to the parent, which I expect to be the entry for the second child created. That should restore b to its original BoundsRect and make it ActiveMDIChild. The frame looks also need checking: b is active and a is not, because a restore from the menu could leave the skin's active state stale.

The test will click the centre of the minimise button, using the provider's button rect offset into screen coordinates, and pump messages after the menu command. I'm using two children so that both activation and the other child's inactive look get checked. Other changes probably belong in the skin's minimise and activation handling, and still need a look there.